The plain polygon fill is about to become the path that fills every new shape met by the polygon stamps, so its per-row scan now matters for speed. Today each row copies every active edge into a separate list and sorts that list from scratch, because dropping finished edges scrambles the order of the active edges. I want the spans it reports to stay exactly the same, for both fill rules, with less work per row. Large fills should also be able to write a long run of one colour quickly, several pixels at a time.

Right now `TPlainFill::Spans` keeps `FActive` in no particular order. For each row it pushes a `TCrossing` with the pixel X and winding of every active edge into `FCrossings`, insertion-sorting as it goes. It removes edges whose `Bottom` equals the row by swapping in the last element, and steps the others by `Dx`. It then walks the sorted crossings, accumulating winding and emitting spans clipped to `left` and `right`. The swap-removal is what forces the fresh sort every row. The order of crossings barely changes between rows, but the order of `FActive` is thrown away, so the copy and the sort are repeated work.

I'll keep `FActive` itself ordered by X. At the start of a row I run an insertion sort directly over the edge pointers. Newly added edges come in at the back, and edges that crossed since the last row move only a step or two, so this stays close to linear. The span walk then reads straight from `FActive`. In the same pass it advances the surviving edges and compacts them in place with a `kept` index, and ends with a resize. Because the compaction keeps relative order, the next row's sort starts from nearly sorted data, and `TCrossing` and `FCrossings` can go. The sort compares the full fixed-point `X` rather than `X >> 16`. That is consistent with the pixel order, because the shift is monotone. An edge whose `Bottom` is this row still contributes its crossing before it is dropped, the same as before. Equal X values are fine: the sort uses a strict `>`, and a zero-width gap fails `x > from`, so no span appears.

I'm also declaring a bulk pixel writer for the stamp blitter's long fill runs. Its definition, and its callers in the blitter, still need to be written and checked elsewhere. Tests of it should cover a count of zero, very short runs, and unaligned starts.

For the scan, a test should compare the spans against Qt's `drawPolygon` output, or against the old behaviour. It should use self-intersecting stars, edges that swap order partway down, edges that start and end on the same row, and horizontal gaps, under both `OddEvenFill` and `WindingFill`. It should also clip on every side.